Users' passwords are kept and compared exactly as typed. Login and the change-password form both check the typed text against the stored column as-is, and a new password is saved as typed. There is no limit on wrong guesses at a User ID. The forgotten-password mail probably sends the existing password.

Wanted instead:

- Passwords are stored hashed, and existing rows are converted without anyone having to act.
- After too many wrong tries, the User ID is locked for a minute.
- A forgotten password brings a short-lived one-time password that only leads to choosing a new one.
- The user is told when the settings file holding passwords can be read by other users of the computer.

Today `Login()` refuses with "Invalid Password!" when `state.UserPassword != password`, a plain string comparison. `ChangePassword()` does the same between `E1` and the row's `UserPassword`, then writes `E2->text()` straight into that column. Neither path counts failures, so a User ID can be guessed at without limit. Nothing looks at the settings file either, even though it carries passwords and may be open to anyone on the machine.

I want a single place that decides whether a typed password is acceptable, and both forms should use it. So I'll add a private `checkPassword(user, typed)` on `Tf_Login` that returns one of four outcomes: right, one-time, wrong, or locked.

- It first records the try through `PasswordTries::take` on the central connection, keyed by the user's `ID` and the injected clock's `now()`. I keep the counter against the central database, probably so the lock holds across workstations. If `take` refuses, the answer is locked, and the stored password is never consulted.
- A success of either kind calls `PasswordTries::succeeded` to reset the count.
- `Login()` maps the locked outcome to a new "locked for a minute" message and the wrong outcome to the existing "Invalid Password!".
- `ChangePassword()` does the same with its own "does not match" text. When `openUserNamed` finds no row, it treats that as wrong without calling the helper, so an unknown name counts no try.

Existing rows hold plain text, and I can't force every site through a migration step. So the helper accepts a stored value that `passwords::matches` approves, hashed or not. When the stored value is not yet a hash, it rewrites it as one at that first successful login. The rewrite goes through `updateRows`, filtered on both the `ID` and the old stored value. If someone changed the password between my read and my write, the update matches nothing and their change stands. A bulk rewrite of every row would need a separate deployment step; this way each row converts itself when its owner next logs in. `ChangePassword()` now stores `passwords::hash(E2->text())`.

For forgotten passwords, `ForgotPassword()` will generate a one-time password. It stores its hash in `OneTimePassword` and an expiry in `OneTimeUntil`, and mails the plain value. The current password is left in place, so a request made in someone else's name changes nothing. The helper tries the one-time value only when the regular one fails and `passwords::ahead` says the expiry is still in the future.

A one-time match must not open the application. `Login()` sends it down the same branch as `UserReqChangePassword`, which clears `E3` and asks the user to change the password. A successful change clears both one-time columns, whether or not they were used.

For the settings file, the constructor asks `passwordsReadableByOthers(settings_)`. If so, it logs a warning naming the file with native separators and keeps the text in a new `settingsWarning_` member. `showEvent` appends it in red to `MMessage` after the online or offline text, then clears it, so the warning appears once per window rather than on every show.

Tests need to pin down the following:

- A changed password and the demo `ADMIN` row are stored as hashes that still match their plain text.
- A user created in the user window gets a hashed password, and the window never shows a password back.
- A legacy plain row becomes a hash after one login.
- Repeated wrong passwords end in the lockout message.
- A one-time password taken from the mailed body forces the change form and stops working afterwards, while the old password keeps working until the change.
- The settings-file warning reaches the log and the message area.